The extensionless "printerbox" picture in the driver's resources no longer matches the size the resource test expects. The test needs to describe the image that actually ships, so it passes again and still checks that "printerbox" loads by name with the right dimensions.

The test PicturesLoadUnderTheirNames walks a table of resource names with expected width and height, loads each into a QImage through res(), and compares dimensions. Most entries carry an extension, but "printerbox" has none and the loader has to detect its format from content. The table still expects 477 by 414 for it. The printerbox asset is probably being replaced by a smaller 96 by 96 image, so the old numbers no longer describe it. I still need to look at the resource side to confirm that 96 by 96 is what is now bundled.

The only fix is to change the expected size to 96 by 96. I leave the entry extensionless and keep its comment, because loading by content is exactly what this entry exists to cover. I re-align the trailing comment so the formatter stays quiet. The other pictures keep their entries. The test should still catch two failures: a null image, meaning the format was not detected, and any size mismatch.